When the program runs as root, a second copy can open a serial port that the first copy already holds, because the terminal's exclusive-use mode does not stop root. The busy test only runs unprivileged, and its comment accepts the root exemption. I want the transport to refuse a second opener as busy whether or not it is privileged, report exactly one "is busy" line, and record the refusal reason as busy. Once the first copy closes, the port should open again. The device scan runs as root and depends on this to name a held port correctly.

Today `secondOpenIsRefusedAsBusy` wraps its whole check in `RunUnprivileged`. It opens two `BarePtySerialIF` copies on one pty slave and passes when the second is refused, the first stays open, and exactly one busy line was logged. Its comment concedes that root gets in anyway. That gap matters now because the scan, run as the test does (root here), has to call a port held by another copy "busy" rather than anything else. The transport therefore needs a lock that holds against a privileged opener. The test should prove that, not exempt it.

I turn the test into a data-driven one with two rows, unprivileged and as the test runs, and pull the check into a lambda. The privileged row calls the lambda directly and the other row goes through `RunUnprivileged`. Besides the refusal itself, the check now requires the recorded refusal reason to be `CSerialIF::OpenRefusal::Busy`. That pins the reason the scan reports and not just the failure. When the check fails, it prints whether the open was refused and the busy-line count to stderr. In the child process only the exit status comes back, so without that print a failure would be opaque.

Running the lambda twice exposes two latent problems. First, `busyLines` is a static counter, so it must be reset at the start of each run, or the second row would see two lines. Second, the early return when the first open fails leaves the custom message handler installed, so it has to be restored on that path too.

I also want to show that the lock goes away with the first copy: close it, then have the second open succeed, with a distinct status of 3 if it does not. A pseudo-terminal keeps exclusive use past the slave's last close while its master is still open, though. Only a privileged opener gets past that, so the reopen step runs only when `geteuid()` is 0 and otherwise returns success after the busy check. If the suite ever runs as an ordinary user, the "privileged" row still exercises the refusal and simply skips the reopen. The transport's lock itself is a separate piece of work that this test now holds to account.